The helper that strips leading and trailing spaces and tabs from header text exists as two identical private copies, one here and one in the forward code. It should have one shared definition, so both places trim header text the same way and cannot drift apart.

Today `trim_blanks` sits inside this file's anonymous namespace, so nothing else can link against it. The forward code, in `nesk::proxy::forward`, keeps a byte-for-byte copy in its own anonymous namespace. I want to move this one out of the anonymous namespace and place it next to `is_token`, which is already outside it, then delete the forward copy. Putting an inline definition in a header would also work. But keeping the single definition in this source file matches how `is_token` is exposed, and it keeps the header small.

A declaration has to go in the header that declares `is_token`, probably, and the forward file must include it. I still need to check which namespace this file uses, so the forward calls resolve without qualification or get a qualified name. The behaviour should not change. Only space and tab are stripped, not CR or LF. Inner blanks stay. Empty or all-blank input gives an empty view. A test should pin down exactly those cases through the shared function.